The program source file keeps closing and reopening the tivarel namespace between functions, and one include sits out of alphabetical order. The file should read as one continuous namespace with sorted includes, so it is easier to read and future edits land cleanly. Behaviour must not change.

Right now the file closes `namespace tivarel` after GenerateFields, reopens it for AddPeak, closes it again, and reopens it for AskSaveName. This is legal C++ and compiles to the same thing. It is just clutter, probably left behind from pasting blocks in separately. The include of the peak file header also sits between the mapio headers instead of in its sorted place after the app headers.

I'm merging the fragments into the single surrounding namespace block and moving that include up. Wrapping each function in its own namespace is the other style the file already uses, but mixing the two is the worst option. The edge case to watch is that the final closing brace of the namespace must stay at the end of the file. Nothing should need to change elsewhere. No test is needed beyond confirming the build still succeeds and existing behaviour is identical.